The command-line tool's main entry point has grown into one long function that parses options, sets up output files and builds every kind of output inline: the station list, eclipses, the almanac and ordinary runs. That makes it hard to read and hard to extend. Place texts are trimmed of spaces in several slightly different ways across the CLI and the batch mode. The station listing trims only leading spaces and would fail on an all-blank value. I want one consistent trimming behaviour everywhere, and the entry point reduced to a readable sequence of steps.

Today `CliMain` decides whether output goes to a terminal and then builds the bytes itself. A local `encoded` lambda picks between `TerminalText`, `ToShiftJis` and the raw UTF-8 text. After that comes a four-way if-chain: the station list, eclipses (JSON or text), the almanac (JSON or text), and a run that builds `CalcState`, `DayResult` and `RunState`, calls `CliRunOutput`, and chooses between the run table, export text for the terminal, or the file's bytes, plus PDF bytes when a PDF is requested. All of this sits inside the function that also handles option errors and commits files. I want to pull the byte-building into two file-local helpers in an anonymous namespace. One builds list-style output (stations, eclipses, almanac) and the other builds a run's file and PDF bytes. The terminal lambda becomes a small named function taking `text`, `shiftJis` and the optional terminal codeset.

In the list helper the almanac can be the fall-through case, since the caller only calls it when `ListStations`, `Eclipses` or `Almanac` is set. The `encoded` condition for the station list has to stay exactly as it is: Shift-JIS only when `EncodingGiven` is set and the encoding is Shift-JIS. Eclipses and the almanac use Shift-JIS whenever the encoding says so. JSON output for both still bypasses the terminal conversion entirely. I must keep that precedence and not let JSON output go through `TerminalText`.

For the run helper, the PDF decision used to read `files.HasPdf()`. The helper won't see the files object, so I'll test `options.PdfFile` instead. That is probably equivalent, but I still need to confirm that `HasPdf` reflects nothing beyond `PdfFile` being set. Otherwise a run could start or stop building month sheets. The terminal branches keep their order: the run table when `ShowsRunTable(options, true)` holds, otherwise export text forced to UTF-8 for the terminal, otherwise plain `FileBytes`.

On trimming, three spellings of the same idea exist. `CliRunDescription` erases leading and trailing spaces in place, which copes with an all-blank string. The `trimmed` lambda in `StationListText` only strips leading spaces and calls `substr` on the result of `find_first_not_of`. On an all-blank value that returns npos, so `substr` would throw. Built-in station texts are probably never blank, but the inconsistency is still a trap. The batch code has its own `Trimmed` that handles both ends and the empty case. I'll use one shared `Trim` from a text header in all three places. It probably returns a view, so callers wrap it in `std::string`. The station list's trailing spaces now get trimmed too. That only matters if a padded value was relied on for column alignment, and the `%-10s` formatting pads anyway.

The other files move per-format facts into a format table. Batch file extensions now come from `FileFormatOf(...).Extension`, and the batch code drops its own `Trimmed` in favour of the shared helper. Nothing in this file needs that table yet, so I'll leave the run helper calling `FileBytes` as before.

Tests should pin down a few things. The station listing should be byte-identical in UTF-8 and with an explicit Shift-JIS encoding. Eclipse and almanac JSON should come out unconverted even when writing to a terminal. Text output to a terminal should use the terminal's codeset. A run should produce PDF bytes only when a PDF file is asked for. Export output to a terminal should come out as UTF-8 text rather than Shift-JIS. Trimmed longitude, latitude and elevation with surrounding spaces, and an all-blank value, should yield the same run description as before.